The control and timer code pull in the application header only to run Qt callbacks through the guarded-call wrapper, so the control layer depends on the application. Controls should report handler errors without knowing about the application, while the application still receives those errors whenever it exists.

Today GuardedCall lives beside TApplication. It checks the global Application and calls HandleException with the caught std::exception, or ShowException("Unknown exception") for anything else. When there is no application it writes to std::cerr. Because of this, the control source and the timer source include TApplication.h, and the layering runs backwards. I move GuardedCall into the control source and declare it in the control header. I give it a settable handler that takes a std::exception_ptr, which is the same shape TThread::SetQueueExceptionHandler already uses. TApplication then plugs in just as it does for queued calls. When no handler is set, GuardedCall keeps the std::cerr fallback, with the demangled type name, a colon and the message. I need to confirm that DemangledTypeName is reachable from this file, probably through ClassLibError.h.

InstallWake installs the handler only when Application == this. The destructor clears it only under the same condition, so a second TApplication never steals the handler or wipes it. I should check that Application is already assigned when InstallWake runs in the constructors. Unknown exceptions now go to HandleException(exception_ptr) instead of ShowException, so that overload has to cope with non-std exceptions. Tests should pin down three things. First, the stderr fallback text. Second, that an installed handler receives a rethrowable pointer for both kinds of exception. Third, that destroying the application leaves no handler behind.